Volumes with 4096-byte logical blocks made by the Linux kernel are not read correctly. The kernel fills a file entry up to the end of its block, so an entry can hold a few kilobytes of embedded data, a directory's entries can sit inside the directory's own entry, and an allocation descriptor list can run past the first 2048-byte sector. Such files and directories should list, read and pass the check without complaint. A file's run of large blocks should be read in one request, not one sector at a time. On a 512-byte-block image whose size is not a whole number of sectors, the anchor in its last block should still be found.

Today an entry is fetched with ReadBlock into a kBlockSize buffer. ReadEntryFields parses it with kBlockSize, and ListLimit bounds the descriptor area the same way. On a 4096-byte-block volume only the first sector of the entry is ever seen. Embedded data past byte 2048 is cut off. A short_ad past that point never reaches the descriptor list, so the list falls short of the information length and the read fails. A root whose entries are embedded and longer than a sector lists only part of its names.

The fix belongs in the read path. It reads the first sector, works out from the header how far the descriptor actually reaches (the CRC length and the descriptor area), and reads only the further sectors needed up to that point, at most the block's DescriptorBytes(). The two sectors of a 4096-byte block are not neighbours in the engine's block space, so each extra piece has to be located through BlockSpace::Piece, not by block + 1. Reading the whole block every time would be simpler, but most entries end inside the first sector. When blocks are a sector or smaller, the engine block already is the entry, and ReadBlock stays as it is. Entry buffers, the list walk's extension buffer and the parser length all have to grow to the descriptor size. The fuzzer's round trip can no longer abort on long extent lists. It should instead check that the parser stays inside the bytes it was given, since the builder still records only one sector's worth.

In this test file I need a way to lay down such entries. I'll add PutEntry, which builds a file entry over the whole block. It sets the allocation form in the ICB flags, copies the area in at offset 176, stores its length, and re-tags the entry with the CRC length covering the area. MakeTree gains an option to embed the root. In that case every identifier descriptor's tag must name the root's own block, not kDir plus its offset, so the location logic becomes a small lambda. dirBytes_ has to be set before the early return. I'll expose the entry and data block bases so tests can overwrite specific entries. ReadWhole reads in 333-byte pieces, and it must grow its buffer so that no piece can land past the end of the buffer.

The first test builds a tree whose embedded root is over 2048 but under 4096 bytes with the 176-byte header. It also adds an "inline" file of 3500 embedded bytes and a "sparse" file whose 240 unrecorded 4096-byte extents push the one recorded short_ad past byte 2048. It pins the full listing in order, the inline size and content, the zeros followed by the tail, every other file's data, and a check whose only findings are of the foreign-volume kind.

The second test counts requests through FaultyImageIO while a multi-block file is read in a single UDF_ReadFile call. It expects at most two reads: one for the data run and one more for the entry, which is read again per transfer. This catches a regression where the split block space turns a contiguous run into per-sector requests.

The third test makes a 16385-block 512-byte image with mkudffs and zeroes the anchors at 256 and at N−257 if they are there. That leaves only the anchor in the last block, which lies inside a partial final sector. It requires that the mount succeeds, reports a 512-byte block size, lists an empty root, and leaves LastError at zero. Reading that partial sector is probably what the new ReadImageTail is for, filling with zeros past the end of the file.